The CCITT decoder tests only feed hand-built, well-formed streams, so nothing checks how the row decoders behave on arbitrary input. Since the window read is getting a fast path that loads a whole word when enough bytes remain, garbage or truncated data is where a read past the buffer or a position running backwards would show up. I want a test that throws many random byte streams, of varied widths and fill orders, at the 1D, 2D and RLE row decoders, using buffers of exactly their size. It should assert that each decoder stays inside its data and its output row.

Today the decoder test suite checks exact pixels for crafted inputs, including rows decoded after the end of the data. The 1D and 2D decoders, DecodeCCITTRow1D and DecodeCCITTRow2D, take a bit position and return the next one. DecodeCCITTRowRLE returns the number of bytes it used. What the tests never pin down is what these return on data that is not a valid code stream. The window read now takes an eight-byte load whenever at least eight bytes remain and falls back to byte-wise reads near the end. Random short buffers are the cheapest way to exercise both paths and the boundary between them under a sanitizer. The file already allocates vectors of exactly the needed size for that reason.

I'll use a seeded std::mt19937 so failures reproduce. Each trial draws a width from 1 to 120, a data length under 48 bytes (zero included), and one of three byte styles. The styles are fully random bytes, mostly zeros with a single set bit, and mostly ones with a single cleared bit, because long zero or one runs steer the decoders into EOL hunting and long-run paths that uniform noise rarely reaches. Fill order is 1 or 2. I alternate the 2D decoder's final boolean argument by trial parity.

The invariants are loose on purpose. A returned position never goes backwards, and it never goes past the end of the data unless it already started past it, hence the bound max(pos, length*8). For RLE, the bytes used fall between zero and the bytes remaining. Without a reference decoder I can't say which pixels garbage should produce. I can check the 2D decoder against its reference row: the test never writes `ref` after filling it with white, so the decoder must carry the decoded row into the reference itself, and I decode into `row` and assert it equals `ref`. That ties the decoder's own reference handling to its output without claiming anything about the pixel values themselves. Twelve rows per trial lets positions reach the end and then stay there.

Separately, every decoder test fixture repeats the same SetUpTestSuite/TearDownTestSuite that build and free the decode trees. I'll move that into a shared CCITTTreesTest in the test helpers header, which now includes gtest, and derive this fixture and the sibling fixtures from it. The new test needs `<random>` for the generator and `<algorithm>` for std::max.